There is no way to place an elbow connector: a line made of right-angle segments whose ends are tied to its route. Users want it as a placement tool alongside the straight line, arrow, arc and Bézier tools. It should be recognized as its own item kind wherever item kinds are listed.

This file holds a table, kRows, that maps each item class to a name and the placement tools that create it. CCLineItem owns StraightLine, Arrow, DoubleArrow, Arc and Bezier. CCPolygonItem owns FreePolygon. The new connector class derives from the line base and has its own kind id, ConnectorItem, which sits between LineItem and PolygonItem. It also has its own tool id, ElbowConnector. So it needs its own row with {ElbowConnector} and an include of lines/CCConnectorItem.h. I place the row after CCLineItem to match the id order.

I could add ElbowConnector to CCLineItem's list instead. That would create a plain line, not the connector kind, and the join logic checks for that kind. Elsewhere the enum gains ElbowConnector and Count moves to 38. The tool picker gets a label, and AsOpenLine refuses to join connectors. A test should check that every tool from 0 to Count - 1 maps to exactly one row, and that ElbowConnector creates a CCConnectorItem.